The routing-under-traffic benchmark reports how many of the sent indications reached the routing port and how many reached the plain anchor receiver. When either falls short, nothing says whether the kernel dropped the datagrams because a socket's receive buffer was full or whether they were lost somewhere else. The wait for traffic to settle also ends after one quiet half-second poll, which can cut a slow run short and undercount. I want each run to also report the kernel's buffer-full drops for the routing port and for the anchor, and to wait for a real settle before counting.

Today `RoutingUnderTraffic` sends `IndicationsPerRun` indications at a given rate and calls `waitForQuiet`. It then stores `received` as "ours" and `anchor.count()` as "plain". `waitForQuiet` polls the sum of both counts every 500 ms. It returns once the sum equals twice `IndicationsPerRun`, or as soon as one sample matches the previous one, with a 20 second deadline. So one 500 ms window with no visible growth ends the wait. Under load a receiving thread can stall that long while datagrams still sit in its socket buffer, so the counts can be read too early and the shortfall looks like loss.

I want the settle condition to require several unchanged samples in a row. I'll keep a counter of consecutive unchanged polls and leave the loop once it reaches four, which is two seconds of no growth at the 500 ms interval. A complete count still returns at once. A longer settle needs more headroom, so I'll raise the deadline to 60 seconds. The comment on the function should state the two seconds.

The second need is to explain a shortfall. The kernel already counts datagrams dropped for a full receive buffer per UDP socket, in the last column of /proc/net/udp. I'd rather read that than fiddle with SO_RXQ_OVFL ancillary data, because that would mean touching the routing port's receive path, and the routing port is what is being measured. The table names no owning process, so I'll tell the sockets apart by local port and inode. Every row whose local address ends in port 0E57 hex belongs to the routing group port. The row whose inode equals the `st_ino` from `fstat` on the anchor's descriptor is the plain receiver. All other matching rows are summed as "ours". That sum fits how the routing port is counted across its listeners, since it may hold more than one socket. To get the descriptor I'll add `descriptor()` to the anchor, returning `_socket.impl()->sockfd()`.

Some edge cases. The header line of /proc/net/udp has to be skipped. The port is matched as the last five characters of the local field, so the field needs a length check first. /proc/net/udp only lists IPv4 sockets, which I believe covers these sockets, but that still needs a look. The table reflects the reader's network namespace. The benchmark runs inside the test namespace, so the peer's sender, probably in its own namespace, should not show up. If it did share this namespace and bind that port, it would be counted as "ours", so that assumption is worth confirming. The drops must be read before `port.close()` while both sockets still exist, and the anchor is still alive at that point in the loop.

The results become two more counters, "ours_dropped" and "plain_dropped", set next to "ours" and "plain" from a pair filled in the iteration. I'll add the headers this needs (sys/stat, fstream, sstream, utility). The file's header comment should describe the two new counters so whoever reads the output knows what they mean.

To check it, I'll run the benchmark in the namespace at both rates. The new counters should show up, and they should be zero when ours and plain both reach `sent`. With a single routing listener, ours plus ours_dropped should come close to sent, and plain plus plain_dropped likewise. A big gap left after counting drops would point at loss outside the socket buffers, which is exactly what I want these counters to show.